The line wrapping in ProjectPlanes, and in at least one other source file, does not follow a single rule. Some statements are broken across lines even though they would fit within a wider column limit. Others, such as the ProjectSumRow call, run past that limit on one line. The file should be reflowed to one consistent width so it matches the formatter's output and the rest of the project. Behaviour must not change at all. This matters because mixed wrapping makes reviews noisy, and because running the formatter later would mix unrelated churn into real changes.

Right now ProjectPlanes is wrapped as if for a narrower column. The signature breaks before the last parameter, int32_t largest. The plain flag's condition over allChannels, d and the three offsets continues on a second line. The at index computation is split after its first product. ProjectSumRow, though, goes the other way: its first line carries four arguments, including the out + left * 4 pointer, and is clearly longer than its neighbours. Nothing about behaviour is wrong here, only the layout. The likely cause is hand edits made over time without reformatting, so different parts were wrapped at different widths.

I plan to reflow to the wider limit the formatter would produce. The signature then fits on one line. The plain and at expressions break right after the equals sign, with the whole right-hand side on one indented line. ProjectSumRow keeps only the three plane pointers on its first line and moves the output pointer down beside right - left and d. The ProjectedSum call in the per-pixel loop nests the plane index inside its first argument and puts d on its own aligned line. I am choosing not to hand-tune each statement. Output that matches the formatter is what stays stable when the file is formatted again; any other choice would just move the churn to later.

The same kind of inconsistency shows up elsewhere. In BandPipeline::WorkOnce, the take ternary is split between its two branches, and it should get the same break-after-equals treatment. Other files probably need a look with the same configuration.

Every token, operator, cast and argument order has to stay the same. That includes the static_cast<std::size_t> chains, the ptrdiff_t offset, and both arms of the mClosed ternary. This is whitespace only, so no new test is needed. The check is that the existing projection and band-pipeline tests still pass unchanged, and that running the formatter over these files produces no further edits.